In the results display, the text block beside the graph (the found-list line, the restoring-error line and the two-column chain table) is drawn at full length. Long text runs past the space it has, into neighbouring elements and across the table's own right column. Each line should be kept within the room it is given, so the results stay readable.

Right now drawResultTextBlock calls canvas.textOut directly for every line. The found-list and restoring-error lines start at x0. Each table row puts its left cell at x0 and its right cell at x0 + 100. Nothing limits their width, so a long left cell runs into the right column, and any line can run into whatever sits beside the block. The heading code is getting the same treatment through drawFittedText and a TextRoom. The tuple box and alphabet box now report their drawn areas, probably so callers can build the room that excludes them. I will follow that pattern by taking a TextRoom parameter and routing every line through drawFittedText.

The full-width lines and right cells use the room as given. The left cell needs a narrower copy whose right bound is clamped to x0 + 100 - kTextClearance. I use std::min so a room already narrower than that stays as it is. Every caller of drawResultTextBlock needs a look so it can pass a suitable room. A test should pin down that a long left cell stops short of the right column by the clearance, and that lines fitting in the room are drawn unchanged.